When the playing entry is deleted in the playlist editor, or the list is cleared or started anew, the ">" mark jumps onto another line, and Next then skips the entry that moved into the deleted one's place. The mark should vanish while the current entry is gone. Next should play whatever entry now stands at that position.

Today SwapEntries always moves editorCurrent along with the entry at i or j. DisplayLineAt marks a line whenever editorCurrent equals its index. So once the playing entry has been deleted, editorCurrent points at whichever entry slid into its slot. That entry gets the ">" mark, and a sort or swap carries the index off with it. Nothing records that the current entry is gone. I'm adding a currentRemoved flag on the playlist. While it is set, editorCurrent is a place rather than an entry, so SwapEntries leaves it alone, and DisplayLineAt marks no line.

The editor's Delete, New and OnDoubleClick, along with the player's Next and its open paths, have to set or clear the flag. MarkCurrent should redraw through DisplayLineAt so the suppressed mark applies there too. The flag has to be cleared whenever a file opens or the index moves. Tests should check three things. Swaps that involve editorCurrent do not move it while the flag is set, but still do once it is cleared. DisplayLineAt marks nothing while the flag is set. A negative editorCurrent stays untouched in both cases.